The play-list tests build on their own fixture header, while the other player suites are moving to one shared player fixture. These tests should run on that shared fixture too, so setup lives in one place, without losing the list-file and unload checks they depend on.

Today this file includes PlayListFixture.h. Its class sets up a "Rock" folder holding three mp3s, a wav and a mid, and writes that folder path followed by "\r\n\r\n" into the ".fllx3" list file. The other suites (MPRIS, real playback) are switching to support/PlayerFixture.h, and end-under-a-box already includes it, so I point this file there as well. The tests here also need a few play-list-specific helpers that the shared fixture should probably not carry, since only this file uses them. I keep them as small protected statics in this class: the path of a list file for a given extension via PlayListForm::listFilePath, its contents, and unloading the PlayListForm through FormRegistry.

For the contents helper I pass "<missing>" as readFile's fallback, so an assertion can tell a file that was never written from one that was written empty. That is the edge case that matters when checking what gets saved on unload. After the switch I still need to check whether anything else includes PlayListFixture.h before it goes. The existing tests in this file should pass unchanged, which shows the setup they got before is still in place.